Every component class sets its layout properties and events in a hand-written chain of name comparisons, with an else that falls through to the base class. This is repetitive and easy to get wrong. Published properties should instead be declared once per class, so the layout reader can set them uniformly. Unknown names must still be reported.

Right now TComponent is the bottom of two overridable chains. Its SetProperty and SetEvent both throw EReadError with "Error reading %1.%2: Property %2 does not exist", and they use the class name when the component has no name. Every subclass, such as TTrackBar and TForm, compares the name against string literals and hands anything it doesn't know to its base. Each class also repeats the work of parsing values and mapping enums. I am replacing this with a per-class property table. The root, TComponent::PublishedProperties, returns a static table built from TClassProperties<TComponent>(), and subclasses build theirs on top of their base's table.

At the root the table is empty, so the "does not exist" error has to be raised by whatever looks names up in the table. I still need to check where that happens and confirm the message keeps the same text and the same fallback to the class name. The header needs to declare the new virtual and drop SetProperty/SetEvent. Tests should cover these cases:
- an unknown property still raises EReadError;
- events such as OnChange still bind;
- properties inherited from a base class still resolve;
- the trackbar's Position/Min/Max set from the layout stay quiet.